Per-thread state across the evaluator (result texts handed back to the host, error and message buffers, the block cache, type-name scratch text, the locale map, the evaluation-environment slot, and the utility library's own current-thread object) lives in the compiler's thread-local storage. We don't control when or in what order those objects are built and torn down when a host thread ends, and the slot registry depends on one of them outliving another. We want all of this state to follow one rule with a known, documented lifetime and order on every platform. Each call site must still keep its own per-thread object, and the behaviour callers see must stay the same.

Today each entry point that hands a string back to the host keeps a function-local `thread_local ByteString` and returns a pointer into it. That pointer stays valid until the next call on the same thread. This file does it in DbgClassDataMemberFullName, DbgClassBaseClassFullName, DbgStructElementFullName, DbgDerefPointerFullName, DbgMakeUnambiguousFullName and DbgBuildNodeExpression, and twice in DbgDemangleName with `first` and `second`. The same pattern shows up in the error-info text, the type full name, the fixed messages, RootTreeNode's shown and unreadable texts, the parse-failure strings, TypeItem::format, the locale map, the kept blocks, the wide-char TypeItem, the ThreadSlot and StdThread::currentThread.

The trouble is the teardown. How compiler thread_locals are destroyed at thread exit depends on the platform, and ThreadSlot's own comment relies on an ordering: StdThread's object must outlive the slot so that the slot can unlist itself through it. I want that ordering stated and guaranteed, not left as a side effect of when each thread_local happened to be built.

I'll route every one of these through the utility library's `threadOwned<T>(tag, args...)`. It returns a reference to a per-thread T that is built on first use. The tag is a fresh `[] {}` at each call site. Every lambda expression has its own closure type, so two sites holding the same T still get separate objects. That matters most in DbgDemangleName, where `first` and `second` must not alias, and across the many ByteString sites in this file. I prefer this over a per-type helper or a keyed map because the call site stays a single line, and there is no name to invent or keep unique. Any extra arguments are forwarded to the constructor, which covers the wide-char TypeItem built from `PrimitiveType::wchar4`.

A few sites need more than the swap. fixedMessage held a C array of three ByteStrings, so I'll hold a `std::array<ByteString, 3>` instead, which means including `<array>` there. StdThread's constructor is probably not public, so threadOwned can't build a StdThread directly. I'll wrap it in a nested `StdThread::Owned` struct whose member is the thread, so the construction happens inside StdThread's own scope. StdThread's header then needs to declare that nested struct. ThreadSlot's comment should be rewritten to state the real order: its holder is made first, and the StdThread holder is made inside its constructor. Thread objects go in reverse order of their making, and on Windows in the order their holders were made, so the slot goes first either way. Each touched file also needs the `plomkit/ThreadOwned.h` include.

The things to keep unchanged are the returned-pointer lifetime and the per-thread isolation. Only the storage mechanism changes. The ByteString callers still assign into the reference and return its data, so what the host sees should be identical. I still need to check whether anything else in the project uses a raw thread_local in a way that relies on running alongside these, and whether there are other call sites beyond the ones I'm touching.

Tests should check four things. Two different call sites with the same type return distinct objects, and demangling should fill both outputs independently. The same call site returns the same address on repeated calls on one thread, and a different address on another thread. A result fetched on one thread is not overwritten by a call on a second thread. Ending a thread that has used the evaluation environment unlists its slot before the StdThread object goes, with no use of a destroyed object during thread exit.